The SQLite wrapper has no way to let the program's own logic take part in a query. Ranking code that totals scores per result URL has to leave out some sites, but the only way it can decide which URL to skip is by pulling rows back into C++. It also cannot read a column's raw UTF-8 without building a QString, and it cannot get the rowid of the row it last inserted. I want the wrapper to allow a program-defined yes/no test on text inside SQL, plus cheap raw-text reads and last-insert ids. Then summaries can be computed in the database without extra passes.

Today SqliteStatement hands out column text only as QString through text(), which decodes every value. SqliteDatabase wraps open, execute, query, tableExists and inTransaction, but it cannot register SQL functions and does not expose sqlite3_last_insert_rowid. The ranking side wants to sum scores with a CASE WHEN around a site filter. That filter lives in C++ and is asked once per URL, so SQLite must be able to call back into it. I add a single-argument predicate registered with sqlite3_create_function_v2. The user data is a heap-allocated std::function, and a destroy callback frees it. That way, replacing or dropping the function, or closing the connection, cleans up the callback without me tracking its lifetime. I keep the predicate narrow, text in and bool out, and do not write a general function binder. That is all the caller needs, and it keeps the sqlite3_value handling in one place.

I pass the callback a std::string_view built from sqlite3_value_text plus sqlite3_value_bytes. It can compare bytes directly, and embedded data is not cut at a NUL. A NULL argument answers 0 without calling the predicate. I register with SQLITE_DIRECTONLY so that a view or trigger stored in the database file cannot invoke program code. removeFunction re-registers the name with null callbacks, which drops it, and that also fires the destroy callback. When the database is not open, defineTextPredicate sets m_error and returns false. A failed registration reports sqliteMessage. A utf8(column) accessor on statements and lastInsertRowId() round this out. Both return empty or 0 when there is no statement or connection.

The test should pin down these points: the predicate's answers decide a SUM, NULL is never asked, and non-ASCII text arrives as intact UTF-8. A view in the file that calls the function must fail, and after removal, queries naming the function must fail.